The tool that builds scenarios can only check a scenario file. It cannot turn a recording into a scenario of the machine that recording saw. Add `tessaro-scenario from-recording FILE [-o OUT]` so users can rebuild a simulated machine from a capture. Its tests need recording lines written the same way the replay tests already write them.

The replay test file has a local helper, `at`, that builds one recording line. It takes a time in milliseconds under a minute, the rest of the call object and a connection handle. The line carries a running `seq`, process 7 and matching begin and time stamps. The from-recording tests will need the same lines. Copying the helper would let the two drift apart, so I'm moving it into the shared test header as `recorded_at`. I'll make it inline because the header is included from more than one test. I'm also adding `<cstdio>` there for `snprintf`.

The replay tests use `at` throughout, so I'll keep `at` as a one-line forward to `test::recorded_at` rather than renaming every call. The timestamp format only works below 60000 ms, and the comment says so. The static `seq` counter is now shared across the tests in each test executable. That only changes which numbers appear, not whether they rise, though that is probably worth a look. The tool tests should pin the new usage text, the missing `-o` value error, the unknown option error and the "cut short" error on a non-recording file.